Executable outputs are built by copying the full viewer program, TvxView.exe, from the program's folder, debugging information included. Outputs are therefore larger than they need to be. When a stripped copy of the viewer, TvxView.stripped, sits beside it, executable outputs should start with that copy instead. The exception is when the stripped copy is older than the viewer. A stale copy left over from an earlier build must never end up in an output. Otherwise the build should behave as before.

Right now CopyViewer builds the path from ProgramFolder() plus kViewerName and checks that the file exists. It then opens exactly that file with PosixFile::OpenForReading and passes it to CreateOutputFile. The file mode is taken from fstat on the opened source, falling back to 0755. Nothing looks at any other file in the folder, so the full viewer is always the one copied.

I'll add a small helper that, given the viewer path, picks which file heads the output. It stats both the viewer and the twin, where the twin is FolderOf(viewer) plus a new stripped-name constant. It returns the twin only when both stats succeed, the twin is a regular file, and its mtime is not less than the viewer's. In every other case it returns the viewer. CopyViewer keeps its existence check on the real viewer, so a missing viewer is still reported as before, and only the file it opens changes.

Because mode comes from fstat on whatever file is opened, the twin's permission bits carry over. Checking mtime rather than only existence matters because rebuilding the viewer without re-stripping would otherwise ship stale code. Ties go to the twin, since "at least as new" is the rule. I'll declare the helper in the header so tests can call it directly.

The test should make both files executable and set the viewer's time an hour back. It runs twice: once with the twin set to now, once with it two hours back. Each run checks that the helper returns the expected file. It also checks that the output begins with exactly that file's bytes and still parses with the page content after it.